When a sequential design has futility bounds, the trial simulation stops a trial that crosses one but does not record it. There is no way to report how often trials stop for futility at each analysis, next to the efficacy stop shares. Under a non-inferiority margin, simulated trials are still judged by shifting the plain log-rank Z, rather than by the score test at the margin that the rule actually uses. Tests that have no form against a margin (Gehan's and the weighted test) are still counted as if they applied. The expected-value power line also ignores the statistic's spread. Simulated power should match what the rule really tests.

Today each simulated trial computes Gehan's, the log-rank and, if requested, the Fleming–Harrington statistic at the full length T. Each one goes through `reader.Z(test, z, V)`, which shifts the log-rank Z by a margin term using V, and all of them are counted unconditionally. The interim loop computes a plain `ComputeLogRank` at each analysis day. It shifts one-sided Z the same way and compares it with `request.bounds[a]`, counting `++mine.stops[a]` on a crossing. A futility crossing only breaks out of the loop, so those trials disappear into "no rejection" with no per-analysis record. The power readout for the expected trial calls `reader.Power(expectedZ)` with nothing about the statistic's spread.

The margin is now meant to be part of the statistic rather than a correction applied after it. So I compute each trial's log-rank with `ComputeLogRankOfRandomTrial(ledger, T, request.rule.margin)`, both at T and at every analysis day. `reader.Z` then takes just the test and the z. For the interim boundary check the margin is already in `at.Z`, so one-sided reads it directly and two-sided takes `std::fabs(at.Z)`. Keeping the old shift would apply the margin twice.

Gehan's and the weighted test have no margin form. Rather than inventing one, I ask `reader.Applies(test)` and skip the count when it is false. For Fleming–Harrington I check `Applies` before computing it, so no work is spent on a statistic that is thrown away. Gehan's is still computed before the lambda checks, which is a small waste but keeps the call simple. The effect is that an inapplicable test's counts stay empty. The JSON side can then report it as not tested instead of printing a meaningless power.

For futility I add `futilityStops` alongside `stops` in `tSimulationCounts`. I size it to `request.analysisDays.size()` in both the total and each worker's own counts, and increment it where the loop used to just break. Merging in `operator+=` has to treat both vectors the same way: grow to the larger size, then add element-wise. Looping over a pair of pointer pairs avoids duplicating that code. The resize matters because merged slices or a default-constructed accumulator may start shorter. The guard `a < request.futilityBounds.size()` stays, so analyses without a futility bound never count a futility stop. Since a trial breaks at its first crossing of either kind, for each trial at most one entry across both vectors is incremented.

`SimulationTestLine` needs the expected trial's spread so that `reader.Power` can use it. I add a `tSpread` parameter, and every caller has to pass one, probably taken from the reading of the expected trial. The output code that writes stop probabilities should also emit the futility shares when the design has futility bounds. That part probably lives in the run/JSON code and still needs checking against the new counts.

Tests should pin several things. With futility bounds, the sum of `stops` and `futilityStops` must never exceed `trials`, and merging two partial counts must add both vectors, including when their sizes differ. With margin 1, log-rank rejections should presumably match the plain log-rank at the same seed; that is worth confirming against `ComputeLogRankOfRandomTrial`. With a margin, Gehan's and FH counts should stay at zero trials counted. Finally, the interim one-sided z should equal the final-analysis log-rank z when the only analysis day is T.